The test sources do not match the project's formatting style. Include order, line wrapping, comment alignment and trailing blank lines differ from what the formatter produces. Contributors get noisy reformatting in unrelated edits. The tests should be brought to the formatter's output without any change in behaviour.

In this test file the first include is "plot/Navigation.h", ahead of "plot/ScaleDialogRules.h". The second, "plot/ScaleDialogRules.h", is probably the header for the code under test, so the formatter's include rules want it first. The okReadsAtMost39Characters expectation is also wrapped onto two lines, though it fits within the column limit as one. Other test files have the same kind of drift: system headers out of order, stacked arguments that could fit on one line, trailing comments not aligned, and a stray blank line at the end of a file. I will run the formatter over the test sources and not fix them by hand, so the result stays reproducible.

Only layout may change. The expected PlotRange{7, 2, 7, 1}, the 38-space padding and every assertion stay as they are. Moving a header's own include first is the one point that could matter: if it no longer compiles on its own, the build will show it. No new test is needed. The existing suite should simply pass unchanged.